When a factorial run is too large for the available memory, the program is not handled cleanly today: an allocation failure while computing the limbs or building the display text escapes the run. Such a run should end as if it had been stopped, leaving the window usable, and the user should be told that there is not enough memory for the result rather than the program crashing.

Right now RunMachine::Run calls RunFactorial directly and returns its outcome. A std::bad_alloc thrown while the limbs grow or the display text is built goes straight out of Run. That skips the percent-bar flush and skips resetting phase_ from Running to Idle, so the caller never gets an outcome at all. The caller also asserts that the outcome is Ok, which no longer holds once memory can run out or a finished result can fail its check. So I wrap the call in a try. I start the outcome as a Failure saying there is not enough memory for the result, and I record outOfMemory_ so the window can tell this case apart from a failed check. I clear that flag at the start of every run so an earlier failure does not carry over. The bar flush now runs on any failure as well as on Stopped, and the phase reset still runs after the catch.

The loopEnded hook also records a steady_clock loopEnd time, and it calls an optional fault_ callback with rs_. That callback is probably a test hook for injecting failures at the end of the loop. On the window side, ComputeFactorial has to branch on RanOutOfMemory. A test should force an allocation to fail during a run and check three things: the message appears, the phase returns to Idle, and the next run starts clean.